Ranking every double cross of a large report with a big --top can exhaust memory. The ranking keeps a full candidate record, with all its values, for each hybrid it holds. Nothing warns the user beforehand, so the run can fail late or push the machine into swap after the import and the prediction have already run. The kept hybrids should take much less space, so that every double cross of 100 lines can be ranked in a few hundred megabytes. A --top that still cannot fit in the memory available should be refused before any work starts, with a clear message telling the user to lower --top.

Today the ranking heap stores whole CandidateRecord objects. That includes the per-environment values and every derived figure, and result() hands that vector back as best. The brute-force reference in the test likewise copies all the sorted records into result.best. With top near the number of candidates, which for double crosses of 100 lines is 11,763,675, this means keeping millions of heavy records at once. Nothing bounds top by the number of candidates, and nothing compares the need against the memory the machine has.

My plan is to keep only what the ordering needs: the four parents as 32-bit ints, the mean and the order of arrival. That makes each kept hybrid 32 bytes, so the full double-cross set costs 376,437,600 bytes. Everything else, such as the values and cv, can be rebuilt from the table once the top K are known. So take() replaces result() and receives something that completes a record from the grid. Callers then read record(i) instead of indexing full records. I could keep full records and only add a memory check, but then the check would refuse most large runs the user actually wants. Slimming the entry is what makes them fit. When the candidate count is known, the constructor caps top at that count and reserves the heap once, so a growing vector never briefly holds twice its size. When the count is unknown (SIZE_MAX) it must not reserve. A top of zero must still be refused first.

The check belongs in a static memoryNeeded and checkMemory pair, so the CLI can call it next to the workbook row limit, before the import. The CSV writer, the workbook writer, the window's table model and the CLI export test all switch to record(i). In the brute-force helper, best becomes a list of {parents, mean, order}, and the ranking test calls take({}) since it only compares counts and orderings.

The new test pins the arithmetic for SIZE_MAX top against 11,763,675 candidates, and the exact Portuguese refusal with grouped counts and the MB figures (376,4 against 200,0). It also checks that a small top with an unknown count passes under a tight budget. The report test should show that a rebuilt record still carries its values, 5 and 6 for "(1x2) 3", which proves the completion step fills in what the compact entry dropped.